When the database engine itself fails, because a file is damaged or missing, a table is absent or the disk errors, the error looks the same as a failed check by the program on data it read. Callers need to be able to tell the two apart so they can react to each in its own way.

Right now DbError carries only a description, a number and a file. MakeError builds the program's own errors, such as a Null in a required column or too many log entries, and it numbers them the way the desktop engine numbered the same failure. ErrorOf and Connection::Execute build errors from SQLite's messages and extended codes with that same MakeError. So nothing in the resulting value shows which side raised it. Comparing numbers would not work, because the program's own errors copy desktop-engine numbers such as 94, and those numbers can overlap with SQLite codes.

I will add a boolean to DbError, false by default, and have MakeError set it explicitly to false. ErrorOf and Execute will then set it to true after they build the error. I am not adding a second factory because every engine error already passes through those two places, though other SQLite paths still need a look to confirm that. The callers that should branch on the new field also still need checking. A test should confirm that NullValueError leaves the flag false and that a failed Execute sets it true.